The Linux sensor library tests check only a handful of hand-picked readings, spread over several row tables. Most of what each fixture machine produces is never compared. Adding a machine or a new reading means writing many rows by hand, and a reading that appears or vanishes where no row looks goes unnoticed. For every fixture machine, I want the complete sensor list and every reading (its codes, value and unit) checked against a readable listing kept with the test data. The renumbered-hwmon machine should match the same listing as its original. Checks of display-type bindings belong with the display sensor manager tests, not here.

Right now the file has several separate tests that each look at one slice of the output. `findsTheSensorsOfEachMachine` compares sensor names against strings joined with `|`. `readingsCarryTheirCodesAndValues` looks up about thirty specific readings through `findReading` and compares their type, class, sub-class, value and unit. `hwmonRenumberingChangesNothing` builds its own text description of amd-desktop and of amd-desktop-renumbered and compares the two. `nativeReadingsSatisfyTheBindingRules` builds a whole `DispSensorManager` to check what a few display types bind to. Every reading that no row names is unchecked, so a stray extra fan or a wrong unit on an unlisted reading would still pass.

Adding more rows would not fix this, because coverage would still depend on someone remembering to add one. A better fit is a golden listing per machine. I start the library, run `updateReadings` once, print each sensor name followed by one indented line per reading, and compare the result with a text file under tests/data/sensors/readings, loaded through `SensorFixtures::dataPath`. The manager tests are moving to the same style with a listing of bindings per fixture, so both suites get one shape. The renumbering check becomes one more data row: amd-desktop-renumbered compared against the amd-desktop listing. That keeps its intent and drops the separate describe lambda, along with its arbitrary `before.size() > 15` guard.

The format needs care. Values go through `arg(r.value, 0, 'g', 10)` so decimals such as 43.359375 and 0.95 print exactly and stay stable. An integral value like 4700 prints without a trailing ".0". I split on newlines with `Qt::SkipEmptyParts` so a trailing newline in the file does not matter. Sensor order is part of the listing, so it stays pinned as it was before. The listing is taken after the first pass, so rates and usage that need two samples show as zero. Those still need their own test, and `ratesNeedTwoSamplesAndFollowTheCounters` stays. Cases that used to be checked by absence, such as the offline CPU's Core 3 Clock, are now covered simply by not appearing in the listing. The `sensorCount` check becomes a consistency check against `sensors().size()`, because the expected count now lives in the file.

With the binding test gone, this file no longer needs `dispsensormanager.h`. Without `readingsCarryTheirCodesAndValues` and the laptop RAPL check in `whatCannotBeReadIsLeftOut`, `findReading` has only one caller left, `valueOf`, so I fold the search into `valueOf`. The constants `kAmdCpu`, `kLaptopCpu` and `kArc` lose their last users and can go. In `whatCannotBeReadIsLeftOut` I drop the laptop RAPL check. The intel-laptop listing should show that no CPU Package Power reading exists while Total CPU Usage does, and I need to confirm that when I write the file. The NVML-missing check stays, because that configuration differs from the listing runs, which always pass `nvmlStub()`.

The binding expectations dropped here still have to be covered elsewhere. The display sensor manager tests are changing to listings of bindings per fixture. I should check that those listings cover the native-library rules that were asserted here, such as the laptop having no package sensor bound to type 7. If they do not, they probably need a Linux-library fixture of their own.

The new test has to pin down the following, for intel-desktop, amd-desktop, intel-laptop, amd-arc and the renumbered amd-desktop. It checks every sensor name in order, and for each reading its label, kind, class, sub-class, value to ten significant digits, and unit. When I generate the listings, I should check them by eye against the old row values: Tdie rather than Tctl on AMD, AMD clocks converted from Hz, the unlabelled fan1 and the stopped fan3 on it8688, the drive temperature of 38.85, and so on. That way the new files start from values already known to be right.